The word-search generator window keeps its word list's rules inside the dialog itself. What an empty row means, where a new word goes, sorting, the 280-letter and 64-row limits, the single-letter refusal and what Escape brings back all live in the QListWidget and a few member variables. The list's state and its widgets can drift apart, and none of it can be checked without driving the whole dialog. I want the list editing held as plain state with its own rules, the window only showing that state and passing input on, and the behaviour unchanged.

Right now the dialog's QListWidget is the model. `EnsureRow` adds or inserts an empty row 0 as needed and records `savedText_`. `CommitRow` writes or deletes the edited row, puts a fresh empty row on top when there is room and the list is not over its limit, and sorts. `SwitchRow` commits the pending edit and then finds the picked word again by its text, because the sort may have moved it. `UpdateStatus` counts letters into a coloured status line, and `overLimit` simply checks whether that colour is `kRed`. The state is scattered across `editedRow_`, `savedText_`, `statusColour_` and the widget's own items and current row. Several helpers have to take `quietList_` and `quietInput_` into account so they do not re-enter the signal handlers. That tangle is the real problem: every rule is tied to widget calls.

I am moving all of it into a `wordsearch::WordListEditor` and giving the window one method, `showList`. It copies the model's rows, selection, input text, status text and colour, and the clear button's enabled state onto the widgets. Each event handler then has the same shape: forward the event to the model (`inputChanged`, `enter`, `escape`, `clickRow`, `selectRow`, `insertKey`, `deleteKey`, `clear`, `reset`, `openWords`), then call `showList`. Where the model returns false, meaning a refusal such as a single letter, focus goes back to `einput`. I could instead keep the widget as the source of truth and only pull out the validation, but then the sort and reselect logic would still have to run against widget items, and tests would still need a live dialog.

`showList` has to be careful not to churn the widget. It rebuilds the items only when the count differs. Otherwise it updates only the texts that changed, and calls `setCurrentRow` only when the current row or the selection actually differs. All of this happens inside `++quietList_`, so the handlers do not fire again. The edit field is set with `quietInput_` raised, and only when its text differs, so the cursor is not reset on every keystroke. A selection of -1 must also clear any leftover selected item.

The `currentRowChanged` handler needs a separate model entry point, `selectRow`, because pressing on a row moves the selection first and the click arrives afterwards. The letter filtering in the validator and in the key handler moves to static helpers, `CleanedWord` and `TypedLetter`, so paste and typing share a single rule. The colour constants leave the header, the `platform/colours.h` include goes, and the status background becomes a plain QColor. `rows()` and `overLimit()` become inline forwards to the model, and `wordList()` exposes the model for tests. `FormShow` no longer seeds an empty row or calls `UpdateStatus` itself. When editing a saved puzzle it builds a QStringList from the non-empty slots and hands it to `openWords`.

The edge cases to keep are these. An opened list has no empty row and no selection. Delete on row 0 blanks the row instead of removing it. Insert does nothing once the list holds 64 rows. Clear still asks for confirmation and repaints. Escape restores the text saved when editing began. A single letter is refused on Enter and on click, and its row is reselected.

Tests should pin the opening states. A new puzzle shows one empty row, a green status line and a disabled clear button. An edited puzzle lists its words in slot order with a current row of -1, the right count of available characters, and clear enabled. Beyond that, the model's rules can now be tested directly against `WordListEditor` without a dialog.